Parts of the source tree don't match the project's formatter output. Brace-initialized structs are written as `struct statx st{}` with no spaces inside the braces. Empty constructor bodies are written `{}`. Some expressions run past the column limit or wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their changes. The code and tests should be brought to exactly what the formatter produces, with no behavioral change.

In ReadEntryInfo, the `statx` and `stat` structs are value-initialized with `{}`. The formatter's brace style wants `{ }` there, and it treats these declarations like empty blocks. The two lines that compute `attributes` for directories and regular files are too long. They combine `ReadStoredAttributes(...).value_or(...)` with a mask (`kFolderStoredBits` or `kFileStoredBits`). The formatter breaks the directory case after the `|`, with the parenthesized call aligned under its start. It breaks the file case right after `=`, with the whole expression on a continuation line. I'll accept these breaks as the formatter emits them rather than hand-tuning them. Hand edits would just be undone on the next run.

None of this touches semantics. `st` and `target` are still zero-initialized. The `value_or` defaults (0 for folders, `FILE_ATTRIBUTE_ARCHIVE` for files) stay as they are. So does the masking, the read-only check on `stx_mode`, and the symlink handling through `fstatat`. The same pass has to cover the test support code and the tests. There, the `Below` constructors' empty bodies become `{ }`, the `struct stat info{}` declaration gets the same treatment, and a couple of long `SetFileAttributesW`/`CreateFileW` calls are rewrapped. Other files probably need the same sweep. No new test is needed. What matters is that the existing attribute tests still pass unchanged and that the formatter then reports nothing left to fix.